When a player reaches the high-score table and presses OK, the game writes the whole table as it held it in memory. Any entries that other running games saved to the same score file in the meantime are lost. The player's name should be entered into the table as it stands on disk, so that no one else's entry is dropped.

Today DispScore calls EnterScore on st_ and ranks the score against the table loaded earlier. OkClicked then writes the typed name into GamerDim at entryRank_ and calls SaveScore, which replaces the file with that in-memory table. If another game saved between our load and our OK, its row is overwritten. Re-reading the file in OkClicked alone is not enough, because st_ already carries our inserted row. So the dialog has to remember the score and cleared count it was given, along with ScoreDim, ClearDim and GamerDim as they were before EnterScore. On OK it restores them and hands the entry to the scores code, which reloads, inserts and saves under a single lock.

The restore matters for one case. If the file cannot be read, the pre-entry table is the one the entry goes into, so it has to be clean. Unsaved entries still show from DispScore's rank. Tests should cover a concurrent save between display and OK, where both entries must survive, and a killed save, which must leave a whole table.